The console launcher can now refuse an update manifest that none of the build's manifest keys signed. The windowed launcher cannot: its update pass always asks for the manifest alone and acts on whatever comes back. It should honour the same keys, taking its existing "server unreachable" path when verification fails. A build without keys should keep working exactly as it does today.

Today `runUpdate` calls the three-argument `fetchManifest(manifestURL, &manifest, &err)`, which is now just a forward to the keyed overload with empty keys. So the GUI never asks for a `.sig` file and never verifies anything. I will add a `std::string_view manifestKeys` parameter to `runUpdate` and `runUpdateWorker`. `runUpdateWorker` passes it on as the last argument after the two callbacks, and `runUpdate` hands it to the keyed `fetchManifest`. I prefer this to having `runUpdate` read `kManifestKeys` itself, because passing the keys in lets tests supply their own test public key, the way `ConsoleOptions::manifestKeys` does.

A missing, malformed or non-matching signature comes back as a plain failure from `fetchManifest`. It therefore lands on the existing "Update server unreachable - launching current version." status, and nothing is downloaded. Empty keys keep the current behaviour. The callers of `runUpdateWorker` and `runUpdate`, and their declarations in the header, still need a look so they pass the build's keys. Because the view is a `string_view` used from the worker thread, whatever it points at must outlive the worker. A constant like `kManifestKeys` probably does. Tests should pin down both sides: with keys set, an unsigned, a wrongly signed and a missing-signature manifest each produce the unreachable status and no `/gen/` requests, while a correctly signed one updates normally.